Several statements in `FrameSource::renderPatch` run far past the column limit the rest of the code follows, especially the `renderRows` calls and the `memcpy`. Other files are getting the same cleanup. I want these lines wrapped to match the project style so the code reads consistently and future diffs stay small, with no change in behaviour.

`renderPatch` has two paths. When `m_wholeRows` is set, it renders the patch rows straight into the slot and checks that it got back `m_patchBytes`. Otherwise it renders into `m_rows`, gives up if the byte count is wrong, works out a byte offset from the moving element's position, copies `m_patchRows` rows into the slot, and records the offset in `m_patchX`. Nothing in that logic is wrong. The only problem is that the `renderRows` calls and the `memcpy` are single very long lines.

I am reflowing only those statements. Breaks go before the `==` and `!=` operators, and continuation arguments align under the opening parenthesis, which matches the wrapping now used in the renderer and its header. I am not touching any expression, so the comparisons, the even-alignment mask on `from`, and the clamping with `r.width - m_patchWidth` all stay exactly as they are. Because this is layout only, the existing tests should pass unchanged and no new test is needed. The only check is that the build compiles cleanly.